A grip stretch does not refuse a point that a drawing cannot keep, although commands do. When I pick a grip and type a point into the dynamic input box, an offset from the grip such as 1e15,0 is within bounds, but the point it lands on is past the limit. The stretch should refuse that point with the same message a command gives: "A drawing keeps no number beyond 1e15 (nor one that is not a number)." The line must stay where it is, and the stretch must keep waiting for another point. Today it is not checked.

Today the mouse path in CommandInput::OnLButtonDown subtracts the grip preview's base point from the picked point. It passes only that offset to ApplyGripStretch. ApplyGripStretch pushes an EntityUndoRecord, calls MoveGripPoints with the offset on every preview entry that has an entity, and resets that entity's grip set, if it has one, from the new grip points. Nothing checks whether the resulting coordinates are numbers a drawing keeps. The stretch commits whatever it is given. That is the gap the dynamic input box exposes. The box reads typed values relative to the grip, and the offset 1e15 may pass any check on its own. Only the target, 1e15 plus 100, is out of bounds.

So I want ApplyGripStretch to take the absolute target and derive the offset from preview.basePoint itself. It can then test the target with IsKeptNumber on x and y. If either fails, it calls RefuseBeyondBound and returns before pushing an undo step, so the request stays active. Checking the offset instead, which the current signature invites, would miss exactly this case. The typed and dynamic-input callers probably also need to pass the absolute point rather than an offset. I still need to check each of them.

There is a second class of bad result: a target that is fine but produces geometry that is not. Examples are another stretched grip carried past the bound, or an arc's middle grip moved almost onto its chord. For those I want the same handling commands get. I record StepsPushed before the change and let TakeBackUnstorableSteps undo the whole step with the message. An entity that is taken back comes back as a new object, so grip sets keyed to the old one are lost. I plan to collect the stretched handles, clear the preview first, and then rebuild or create grip sets by looking each handle up in the current block. The redraw and the request reset then run as before.

The view test should go through the real dynamic input. It loads the menu file so the messages are in English, and draws a second line so that "zoom e" leaves room past the end grip. It clicks the line, then its end grip, and types "1e15," and waits for the first field to commit. It then types 0 and presses Enter. It should pin four things: the exact message appears in the history after that point, the request is still kGripStretch, and both line ends are unchanged. It ends by pressing Escape twice.